The executor's supervisor prints its stuck-worker and spare-worker warnings straight to standard error. They bypass the framework's logging, so they carry no severity and cannot be filtered or routed with the rest of the application's messages. They should go through the common log as warnings.

Right now Executor::supervise writes two messages with std::cerr and std::endl, each prefixed by hand with "orvane: ". The first fires once per worker, guarded by w.reported, when a module has held a worker thread for ms milliseconds without waiting. The second fires when every worker is held, work is ready, and spareWorkers_ is below 4, and a spare worker gets started. Other parts of the application are moving their std::cerr output to the framework/Log.hpp functions, so this file is one of the stragglers. Both messages become log::warning with "orvane" as the source, so the hand-written prefix goes away. The wording stays the same.

The log calls take strings, so the streamed numbers now need std::to_string. The <iostream> include becomes unnecessary, and I'll swap it for the Log.hpp header. I still need to check whether anything else in this file relies on iostream. These calls run while the supervisor holds its lock, since startWorkerLocked is called from there. So the log backend must not call back into the executor. That needs checking. A test should capture log output and confirm that a deliberately blocking module produces exactly one warning with source "orvane" at warning severity.